Today a text value too wide for its box is simply cut at the box's right edge. Nothing shows that it was cut, and a band that cannot grow stays at its design height. That is fine for free text. It is not acceptable for identifiers and numbers, which must never lose a character. A text marked as never to be cut should print whole. Where the room beside its box is free and it fits on one line there, it should use that room or a smaller size. Otherwise it should wrap inside its box, and its band should grow to hold the lines, even a band that cannot grow otherwise.

In `measureLines`, a text is split one of two ways today. If `t.wrap` is `WrapMode::None` it becomes a single line; otherwise `TextMeasurer::wrap` breaks it to `t.width`. The band bottom is pushed down only when `t.stretch` is set. After that, `measure` uses `grownHeight` only when `canGrow`, and the item-building code positions each line against `t.left` and `t.width`. So a too-wide single line keeps its box, `placeLine` cuts it, and wrapped lines below a fixed foot just disappear. Nothing in this path knows about `Overflow::NeverCut`.

For a never-cut text, wrapping in its own box is not the first thing to try. An identifier in a narrow cell usually has empty space beside it, and breaking it across lines would be worse than letting it spill sideways. So when it has no wrap mode and its measured width exceeds `t.width` by more than `kEps`, I ask `freeRoom` for a wider box. That box is bounded by the band width and by where the band's other texts actually print. If the text then fits on one line, possibly at a smaller size (which `fitsOnOneLine` decides), it keeps that box. Otherwise I reset the box to the element's own and wrap by words.

To find where neighbours print, I measure each one's text now. A wrapped or overflowing neighbour claims its whole box. A fitting one claims only its inked span, computed from its alignment. Empty text claims nothing, so I return an optional. This is only an estimate before placement, and the comment should say so. Keeping the chosen box on each measured entry lets the item builder place lines within it and not within `t.left`/`t.width`. Deferred items need the same box, so `addElementItems` and `addText` take it as a new parameter. To compute free room, `ElementPositions` also needs the element list and the band width, and `measure` and `measureBand` must pass `bandWidth` down. Their callers still need a look to supply a real width.

Growth is the other half. When the stretch flag is not set, a never-cut text whose lines need more height than `g.bottom` moves that bottom down and marks the entry as grown. In `measure`, after the usual `canGrow` decision, I raise `block.height` to the bottom of every shown entry that grew. A band that refuses to grow therefore still grows for an identifier. Hidden entries must not count, which is why the check also requires `shown`.

There are edge cases to watch. Empty text returns early, and the box is set before that return, so the builder still gets a valid box. Texts that already carry a wrap mode keep their old path, and never-cut only adds growth to them. The epsilon comparisons keep rounding from triggering a spill or growth for a value exactly as wide as its box.

Tests should cover three things. A never-cut value next to empty space prints on one line extending past its box. With a neighbour in the way, it wraps and the fixed band's height increases. With a neighbour only partly in the way, it shrinks to fit. A plain free text still gets cut, which the other layout tests cover with the cut mark.